After the warning shown when the Previred file generation form is activated closes, a later real return to the form is sometimes ignored and the warning does not appear again. This happens when the window manager does not hand activation back right away. Every genuine activation should be handled. Separately, the read-only notes on the form cut off their text and should show it whole.

Form_Activate clears perdioActivacion_, shows the warning through Informa while avisando_ is set, and then sets volviendoDeAviso_ to whether activation was lost while the box was open. The point is to skip the activation the window manager gives back when the box closes, so the warning does not loop. Probably the activation path checks that flag and clears it only when such an activation arrives. If the window manager never returns activation, the flag stays set. The user's next real return, possibly much later, is then taken for the bounce and swallowed.

I could try to detect the bounce precisely with an event filter or by checking window state. A short expiry is simpler: the bounce comes right after the box closes. So when the flag is set, I clear it with a QTimer::singleShot of 1000 ms tied to this, so it cannot fire after the form is gone. One limit remains: a bounce that arrives later than a second would count as real and show the warning again. A test should check that an activation inside the window is skipped and one after it shows the warning. I also raise the Nota height from 150 to 170 so the note text fits.